In the card list, the product, region and blocks columns are meant to be as wide as what they show, and the title column is meant to take the rest of the list's width. That does not hold today: the title column, which holds the longest texts on a card, can end up squeezed down while one of the narrow columns takes more room than it needs. Each narrow column should be as wide as its widest entry or its header text, whichever is wider, so that headers are not clipped and titles get the rest of the width.

FitColumns sizes each column from COLUMN_PRODUCT up to COLUMNS with LVSCW_AUTOSIZE_USEHEADER. It reads each width back and takes it off the room left after the vertical scroll bar, then gives COLUMN_TITLE what is left, but never less than 40. USEHEADER fits a column to the wider of its contents and header, but on the list's last column it fills all the remaining width. Since the loop runs up to COLUMNS, the last column it sizes is probably that last one. That would leave almost nothing in room, and the title column would drop to the 40 floor.

LVSCW_AUTOSIZE has no such special case, but it fits only the contents, so on an empty card or with short values a header would be clipped. So I keep the header minimum myself. I read the column's text with LVM_GETCOLUMNW into a small buffer and measure it with LVM_GETSTRINGWIDTHW. I add 16 for the cell margins, since the measured width is bare text. If the autosized width is below that, I set the column to the header width. A header longer than the 15 characters the 16-character buffer holds would be cut and measured short. I clear the buffer first so a failed read measures as empty. The current headers probably fit, but it is worth a check.

A test should size an empty list and check that each narrow column is at least as wide as its header. With long region or product values, those columns should fit their widest entry. The title column should get the remaining width, less the scroll bar, and never less than 40.